Posting to a forum still reads its subject and text from the editor's shared headers and line buffer. The benchmark helper has to clear and fill that global state before every post. Posting should take the message it is given, so a post cannot pick up leftovers from somewhere else.

The helper save_post works by side effect. It clears the headers, sets h_subject, clears linebuffer, adds ten copies of the same line, and then calls store_in_forum(forum), which probably reads those globals. In this setup store_in_forum is about to take the message itself as a draft, which holds headers, lines and body. So the helper should build a draft and pass it in. Making it a local value keeps each post self-contained and stops it from touching editor state. The other option is to keep resetting the globals in one place, but that would leave the hidden coupling in place.

The new helper sets the subject on posting.headers, fills posting.lines with assign(10, ...), and passes the draft to store_in_forum. The include moves from editor/linebuffer.h to editor/draft.h, and editor/headers.h stays for set_header and h_subject. The helper still returns true only when store_in_forum returns 1. Other callers need the same update, including the forum tests. A test should check that a stored post carries the draft's subject and its ten lines.